When the map sits still and the GPS is stopped, the Qt backend keeps running idle paints at the display's refresh rate. It does that even though every frame is identical and Qt skips the repaint. That means waking up and presenting roughly sixty times a second for nothing, which wastes CPU and battery. We want the map to stay fully responsive for a short while after any change to the picture or any input. Once things have been still for a while with no GPS receiving, idle paints should drop to a slow resting pace of about ten a second.

Today idleDue() sets nextIdle_ to now plus idlePeriod_ every time, so idle work always runs at the refresh cadence. present() already notices an unchanged screen: takeFrame returns false and no update() happens. So a still map costs Qt little, but we still pay for the wake-ups and the idle pass. post(), the message-box and chooser callbacks, and answered() in the header all just set activity_ = true. Nothing records when things last changed.

I'll add a lastChange_ time point. It is stamped whenever takeFrame reports a new frame and whenever input or an answer arrives. The input paths need more than a stamp. If we are resting, nextIdle_ may lie up to the resting period ahead. A click has to pull it back, or the reaction lags. So one woken() helper sets activity_, records lastChange_, and clamps nextIdle_ to at most lastChange_ + idlePeriod_. post(), the box and chooser handlers, and answered() all call it.

The period itself comes from currentIdlePeriod(). Within kSettleTime (one second) of the last change it returns idlePeriod_. It also returns idlePeriod_ whenever the status provider reports running, because the receive steps probably ride on those paints, and slowing them would starve the GPS. Otherwise it returns the larger of idlePeriod_ and kRestingPeriod (100 ms). That keeps a slow display from being sped up. An alternative would be stopping idle paints entirely when still, but a slow heartbeat is simpler. It also keeps anything that depends on idle passes alive without needing every source of change to wake us. Note that currentStatusProvider() may return an empty provider, so I check it before calling it.

The existing pacing test should keep its first check: within a second of a new map, paints stay at or below the display rate plus slack, and there are at least five. It should then restart the clock and measure a second second of a still map with no GPS. There paints should be at most about ten per second plus slack, and at least three, so resting never turns into stopping. A small helper that counts presents since the last sample keeps the two windows independent.